The X11 test host cannot yet act like a real host in two ways. It cannot move keyboard focus between windows, so focus in/out reporting goes untested. It cannot hold the pointer the way a host's own menu does, so behaviour under a foreign grab goes untested. Tests also need the root window, so they can count top-level windows such as the popup list.

Today X11Host can create and destroy parents, list children, and probe with pointerIsFree. That probe grabs the pointer on the root window and then ungrabs it at once, so it only reports whether someone else holds the pointer. It never keeps a grab, and it never touches focus. The new tests need three things. A focus test switches focus to the editor's child and back to the parent, then expects FocusIn followed by FocusOut. A popup test needs another client holding the pointer, so that the list finds its grab refused and closes by itself. The lifetime test counts the root window's children to see the zoom list appear and vanish.

My plan is to add a few small helpers. rootWindow returns DefaultRootWindow. focus calls XSetInputFocus with RevertToParent. holdPointer grabs on the root with ButtonPressMask and reports GrabSuccess, and releasePointer ungrabs. Each helper but rootWindow ends with XSync, so the server has acted before the test checks anything. This keeps the tests deterministic and records any X error before it is counted.